The settings dialog tests have grown long and repetitive. Every test restates the same stored options number and repeats setup steps. Two of them also write screenshots through the "look" helper, which the suite should not depend on. I want the tests shorter and easier to read, with no screenshots written. They must still pin the behaviour that matters: the fifteen option rows with their texts and states, changes written at once, the tray icon following before OK, the autostart Run value, and the option tree scrolling by its bar, the wheel and the keys.

Today the fixture writes the options value 13335 in `SetUp`. Then `Open` builds the dialog, and a `Tree()` accessor calls `findChild` with `IDC_OPTION_TREE` on every use. A `Stored()` wrapper reads the flags back. The autostart test overwrites the options before calling `Open`, so two writes happen in a row. The number 13335 appears in several places, and only one comment says what it means. The first test and the scrolling test also call `test::SaveForLook` on a `test::Grab` image. That is the only reason the "look" header is included.

I will give the meaning a name: a file-level constant for "calendar size and position, weekday names, 7 days, autostart, monitor position". `Open` will take the options as a parameter, defaulting to that constant, and write them before it builds the dialog. The autostart test then just opens with the autostart bit cleared. `Open` also looks the tree up once and keeps a raw pointer to it. `ClickRow` and the assertions use that pointer instead of calling `findChild` again. I will drop the `m_` prefixes, since these are test-fixture members read directly by the tests. `Stored()` goes away in favour of `flags.GetOptions()`.

The screenshots come out. `Grab` leaves the helper header, along with its gtest include, and `CountColor` takes the widget and grabs it itself. The first test used a highlight pixel count after Key_Down, partly to have something worth saving. I will replace that with a check that `Model().Current()` becomes 1. The scrolling test gains a pixel check: it counts `QPalette::Base` pixels to show that the tree still draws after scrolling.

Some assertions are not worth their lines. The dialog title check, the scroll bar's object name, `minimum()` being 0, and the `setValue(9)` step all go. The maximum and page step fold into one pair comparison. The tray test becomes two clicks, a check of the stored value after each, then one pair check of the two signal payloads. I will move the click on the group heading before the `optionsChanged` count assertion, and make that count an ASSERT equal to 4. That keeps the claim that the heading writes nothing without a separate snapshot variable. It is also an ASSERT because `changed[3]` is indexed right after it.

I will also drop the explicit `setFocus` calls. `QTest::keyClick` delivers to the widget it is given, so the key handling still runs. I still need to make sure the Key_Down and Key_End cases pass without focus. The `OptionTreeWidgetTest` fixture has only one user, so its setup moves into a plain `TEST`. I will add a Key_A press after Ctrl+Up, so the final `Current() == 14` check shows that both Ctrl+Up and unrelated keys leave the current row alone.

The tests should still pin the following. There are fifteen items with the listed texts and states, and no scroll bar in the dialog. Tray toggles write at once and emit true then false. Choosing 3 days clears 7 days in the same click, and `optionsChanged` carries the intermediate value. A heading click is inert. OK accepts the dialog. The autostart click writes the Run value with `applicationFilePath()` plus " /monitoring" and creates the desktop file. On the tree, the bar, wheel notch, End and Ctrl+Up move the scroll value to the expected positions, and the bar's right edge sits at the width minus 3. I should grep for other callers of `Grab` and `SaveForLook` before removing them from the helper.